The web build does not follow the player's accessibility settings. It reads the browser's high-contrast and reduced-motion wishes as the game starts and whenever they change, but then ignores them. Labels, buttons, pictures and lines are always drawn in their plain colours, and nothing is redrawn when the setting flips. Screen readers also get no name for a picture and cannot tell decoration from content. The web version should draw in the same look the desktop game uses, redraw everything when the system setting changes, and pass the game's accessible names and decoration flags to the page.

Today the web display keeps its own small record of what the browser reports. takeSystemLook stores contrast and lessMotion into a static SystemLook, and nothing is ever told that it changed. The control elements never look at it. Labels send their own fore and back colours, buttons send black on their back colour, pictures send black on theirs, and lines send line.colour(). spokenName always returns an empty string and decorative always returns false. So the page draws exactly what the control says, whatever the player asked of their system.

The toolkit already has a Look and a display-level look that the game's 見え方 choices feed into. It also has the helpers drawnColours, drawnCaption, drawnEdge and drawnColour. I want the web elements to use those rather than work out contrast colours a second time. That means each ControlElement needs its Display, so I pass the WebDisplay in at construction and keep a pointer. For a label I send the drawn fore and back colours plus an optional edge colour. For a button the drawn caption colour falls back to black when it has none. Pictures get the drawn edge, and lines get the drawn colour. The page's look message needs a new optional edge field, sent as an empty string when there is none, so the page keeps its own border colour.

The web side's private SystemLook struct goes away. systemLook() now returns a toolkit Look, built from the two booleans in the order contrast then less motion. I should check that Look's first two members really are those, because the braced assignment in takeSystemLook depends on it. The system look feeds the game, and the game decides the display's look from it. So I add onSystemLookChanged with one stored listener that takeSystemLook calls after storing. Startup calls program->followSystemLook once and registers the listener, guarding against the program being gone. The program should leave alone anything the player chose in 見え方. Then WebDisplay::lookChanged, which overrides Display::lookChanged, walks every panel's controls and marks them changedLook so they all repaint. Line controls previously ignored changedLook, so they now re-place themselves to pick up the new colour.

For names, Control now carries accessibleName() and isDecorative(). The page already names a label or button by its caption and keeps that in step as the caption changes. Sending the caption again as a fixed spoken name would freeze it at its first value. So spokenName returns empty when the name equals the label's or button's current text, and returns the name otherwise, which covers pictures and renamed captions. One limit remains: spokenName runs only once, when the element is made.

Elsewhere, the down-arrow key constant in the page bridge can use k::down from the toolkit's key list instead of a local number.

Tests should check several things. A label with contrast on reaches the page with the drawn colours and an edge. Toggling the browser setting reaches followSystemLook and repaints every control, lines included. A button whose accessible name equals its caption gets no spoken name, while a picture with a name gets it. A decorative control arrives marked decorative. I also need to check that the page's handler treats an empty edge string as "use your own".